When a log file opens but then cannot grow, because the disk is full or the process has hit a file-size limit, the log thread keeps writing into it. Every line after that point is lost, and nobody is told. A file that fails to open already produces a notice for the user that names the file. A file that stops taking writes should produce that same notice, once, and not one per pass. Logging at the other levels must keep working. We also need a test that reproduces the full-disk case so this does not regress.

Today `KaeLog::writePass` handles a file that will not open well. It schedules a retry, sets the level's bit in `m_openFailed`, and reports "日志文件无法写入：" with the native path through `KaeLogNotice`. Once a file is open, though, the loop calls `file->write` for the line and for "\r\n" and throws the results away. The dropped-lines note is written the same way, and `file->flush()` is called without checking it. When the disk fills, or the size limit is reached, each write comes back short or returns -1, the queue drains into nothing, and the user never learns that the critical log has stopped.

The fix belongs where the write happens. I will pull line writing into a small helper that reports whether the whole line and its line end were taken. The loop will AND that result into a `written` flag rather than stop at the first failure. Stopping early would leave lines in the queue, and that queue is bounded, so draining it is still correct. The failure-to-open message moves into a helper as well, so a failed open and a failed write share one text. After the flush, if the flush fails or any write failed, I report the file as unwritable. I considered closing the file and sending it back through the reopen path. But reopening a file that cannot grow gains nothing, and it would reset state I do not need to touch.

I want "once". `reportUnwritable` can fire on every pass that fails, and the test expects a single notice. So I am relying on `KaeLogNotice::report` not re-signalling the same text. The open-failure path already reports on every retry, which suggests it does, but I still need to check that before I depend on it.

The test cannot lower the size limit inside the test runner, because `setrlimit` applies to the whole process and would break every other test. It runs a child instead, the same way `--first-lines-child` does. The child ignores SIGXFSZ, so an oversized write fails with an error instead of killing the process. It sets `RLIMIT_FSIZE` to 64 KiB and points the log at the test directory. It counts `sigNotice` emissions, then writes 3000 critical lines that each carry a 100-character filler, which is far more than the limit. It adds one warning, finishes the log thread, and prints `notices=` and `notice=` to stdout for the parent to read.

In the parent I check several things. The critical file must contain " limited 0 " and must not contain " limited 2999 ", which proves it opened and then lost lines to failed writes rather than failing to open. The file must be no larger than the limit. `notices=1` must appear, and the notice text must name the critical file's native path. The warning file must still hold "after the limit", showing the thread carried on and other levels were not affected.

One edge case worries me: a write can land partially at the limit boundary. The size check allows this, because it only asks for at most `FileSizeLimit` bytes. The warning file is under the same limit, but it stays tiny, so its line gets through.